The BMP file is put together twice in the picture code, once for a plain byte grid and once for a scaled symbol. Each copy zeroes a whole buffer, finds each row's place bottom-up, and copies repeated rows by hand. Any other writer of the same 24-bit files has to repeat that logic again. I want one writer of the BMP format that hands out the file in order, header first, so it can go into memory or out a piece at a time. The output must stay byte for byte the same. The largest-side limit should also be named so it is clearly the limit for drawn pictures, since pictures that are read have their own limit.

Today MatrixToPicture and DrawPicture both call EmptyBmp for a zeroed vector with the header already in it. They then walk the picture top-down and use PixelRow to find where row y sits, counting from the end because BMP stores rows bottom-up. When a row looks like the one before it, they memcpy the earlier output row. MatrixToPicture decides that with a memcmp of the cells. DrawPicture tracks the symbol row last shown, starting from −2. The layout of the format therefore lives in these loops, so anything that wants to write a BMP to a stream instead of a vector cannot reuse them.

I'll move the format into one template in the header, next to WriteBmpHeader and BmpPalette. It emits the header and then each padded row of BmpStride(width) bytes as a span, in file order, so from the bottom row up. It takes two callbacks. One gives the cells of row y, either as the caller's own pointer or by filling a scratch buffer. The other says whether row y shows the same thing as row y + 1, which in file order is the row just written. When it does, the writer keeps its single row buffer as it is and emits it again. I prefer this to keeping the top-down, whole-buffer approach with a shared helper, because a streaming caller never needs the 800 MB picture in memory. Rows come out in the order the file needs them, and the repeat check becomes a simple question about neighbours. It also removes the memcpy of whole output rows.

In this file, a small BmpInMemory keeps the present return type. It sizes the vector from kBmpHeaderBytes and BmpStride and copies each emitted span in after the last. MatrixToPicture returns grid.Row(y) directly and compares it with grid.Row(y + 1). DrawPicture wraps its row arithmetic in a symbolRow lambda, and two rows count as the same when that lambda agrees on both. Two quiet-zone rows give −1 and −1, so they repeat as they should.

There are edge cases to get right. The writer must draw the bottom row, y == height − 1, unconditionally, and only then ask sameAsBelow, so y + 1 is always in range when the callback runs. The row buffer starts zeroed, so the padding bytes stay zero as the zeroed file used to give them. DrawPicture must not use the scratch buffer. Scratch holds width bytes, but g.outputWidth can exceed the picture's width when the picture is narrower than the symbol's margin, and ScaledRow fills the full grid width. It keeps its own line of outputWidth bytes and fills it with zeros for quiet-zone rows.

kMaxPictureSide becomes kMaxDrawnPictureSide, with a comment that read pictures have their own limit. The static_assert on the largest file size here follows the rename. Other uses of the old name across the project still need a look. The header now needs <span> and <vector>. This file uses std::memcpy, so <cstring> has to stay included.

Tests should compare both functions' output byte for byte with the current output. They should cover a height of 1, widths whose rows need padding, runs of repeated module rows, quiet-zone rows at the top and the bottom, and a picture narrower than the symbol's margin. A test that collects the emitted spans should also check the order: one header span of kBmpHeaderBytes, then height spans of the stride each.